The test that checks whether the machine card shows whole at the grab size uses a "long" machine that isn't a hard enough case. Its model, CPU and OS strings should be longer and more realistic, so the test catches real laptops whose card would be clipped.

The test TheMachineCardIsWholeWhereItsWordsFit loops over a small table of machines. It has an empty sample, a modest Xeon box with no model name, and a "long" entry. Each row is checked with firstRowFaults, which maps the row's rectangle into the window. The "long" entry is currently a "Precision" model, a Threadripper CPU string, Debian 12 and 256 GB of memory. The model name is short, so the longest real case, a full laptop product name together with a long CPU brand string, never gets exercised. The memory is a whole number, but the Xeon row's 23.6 already exercises the fractional formatting path.

I'll change that entry to a ThinkPad X1 Carbon Gen 11 with a 13th Gen Core i7-1365U vPro CPU string, openSUSE Tumbleweed with a snapshot date, and 62.5 memory, and leave the storage as nvme. The other rows stay as they are. This probably widens the card. If the layout really clips these words, the card code will need to wrap or elide text, and that still needs a look. The test should then confirm that no row overflows the window for this longer set of strings.